The odd-row stripe in our list views (top frequencies, filter table, frequency history) is drawn separately in each panel, each with its own copy of the stripe alpha. They can drift apart. All the lists should share one striping rule, so they always look alike.

Right now TopFreqList::paintListBoxItem checks rowNumber % 2 == 1 itself. When the row is odd, it fills it with Palette::background at a file-local stripeAlpha of 0x40. FilterTable and FrequencyPanel each hold the same constant and the same two lines. The tests also rebuild the stripe colour from 0x40 by hand. Four copies of one look is too many. I'll move the rule into DrawingHelpers as a single call that takes the Graphics and the row number and keeps the alpha inside it. Each panel then calls that one function. The local stripeAlpha goes away here, and emptyTextAlpha and barAlpha stay.

The shared function keeps odd rows as the striped ones, so the rendering should not change. It needs Palette.h in DrawingHelpers.cpp. FrequencyPanel probably needs the DrawingHelpers.h include, and this file should be checked for it too. The tests should take one shared expected stripe colour and keep checking that an odd row shows it while an even row shows Palette::panel.